Several test files each carry their own copy of a helper that packs a date and time into the DOS file-time format, and one spells it differently as DosDate. The copies should become one shared definition, so the tests agree on the encoding and a fix only has to be made once.

This test file defines PackDos in its anonymous namespace. It shifts year minus 1980 into bit 25, month into bit 21, day into bit 16, hour into bit 11 and minute into bit 5, stores seconds halved, and casts the result to std::int32_t. The date-time test file has a byte-identical copy. The TMPEGAudio tests have the same logic under the name DosDate, and they also define a local Titled tag builder. Duplicated encoders like these drift over time, and a mistake fixed in one copy stays in the others.

The tests already share a fixtures header with Id3v1, Id3v2 and WriteFile, so the natural home is there. I'll declare PackDos in it, define it with the same bit layout, and move Titled in too, keeping its default empty artist. In this file I'll include tests/support/mpeg_fixtures.h and add using fixtures::PackDos, so the existing calls compile unchanged. The other files need the same include or using lines, and the DosDate cases should call fixtures::PackDos instead. Because the encoding stays the same, the existing expectations, such as 29221 for 1 January 1980, should still pass with no new tests.